The ComputeFocusRect tests are split across five small test bodies that all repeat the same call pattern and share a fraction constant at file scope. Adding a new geometry case means picking a test to put it in or writing another near-identical one, and one case (the odd display offset) checks only the x coordinate. I want every focus-rectangle scenario in a single compact list of inputs and expected rectangles, each checked in full. A failure should say which case broke. The behaviour under test must not change, and the existing explanatory comments should stay.

Right now the focus-rectangle behaviour is covered by five separate tests: centred and even defaults on full HD, right-edge shifting with display offsets, the output shape fixing the height, the minimum size on small displays, and extreme fractions. All but the last pass a file-level kFraction of 0.55. Each test is a few EXPECT_EQ calls on ComputeFocusRect with a Display(...) geometry, a fraction, and a centre point. The structure is repetitive, and the grouping into test names is not doing much. The comments carry the real explanation of each case.

The main cost is friction and unevenness. One assertion, the display offset of 7, compares only `.x` against 872, so a regression in y, width or height for that geometry would go unnoticed. Adding cases is awkward too. I want one table-driven test. Each row holds a FocusGeometry, the fraction, cx, cy, and the full expected FocusRect, and a loop checks ComputeFocusRect against every row. EXPECT_EQ already works on whole FocusRect values in these tests, so comparing full rects row by row needs nothing new from the production code.

I could keep the five named tests and just fill in the missing fields of the offset case. That leaves the duplication in place, though, and each new scenario still needs a home. Typed or value-parameterized gtest machinery would also work, but it is heavy for a dozen rows in one file. A local array of anonymous structs with a range-for loop is the lightest option that still lets every row carry its own comment. Because the fraction becomes a column, kFraction is no longer needed. Writing 0.55 inline in each row is clearer next to the 1e300 and infinity rows, which would otherwise look special.

Since the rows run inside one test body, a failing EXPECT_EQ alone would not tell me which row failed. I'll stream context into the assertion: the geometry's screenWidth, the fraction and cx. That is not enough to tell every row apart. The width separates the small displays and the fraction separates the extreme rows, but cx does not separate the full-HD positions: four rows share cx 960 and differ only in output shape. I should double-check that screenWidth is the actual field name on FocusGeometry. The two rows at offset 0 versus 1920 share width, fraction and cx, but their expected x differs by 1920, so the printed actual value makes the failing row plain.

For the offset-7 row I need the full expected rect, and I have to reason it through. The centre y is 540 on a 1080-tall display with the same output shape, which matches the centred default case. So top is 243, rounded to the even 244, with width 1056 and height 594. The x of 871 made even gives 872, matching the old partial check. Every other row carries over unchanged from the old assertions. I'll keep their comments about rounding halves away from zero, the portrait 1877.33 clamp to 1080, the zero-output fallback, and the 400 by 300 minimum even when the display is smaller.

What the test pins down is exactly the old set of behaviours. The rectangle is centred and even, it stops at the display edges, it keeps and evens out the display offset, the output aspect sets the height (clamped to the display), a zero output size falls back to the display shape, the minimum size holds, and huge or infinite fractions clamp to the full display. The one addition is that the odd-offset case is now checked on all four fields. Nothing outside this test file should need to change. The Transition tests that follow stay as they are.